The `keywords` member in `LayoutPatterns` is laid out in a way the project's formatter rejects. Its single line runs well past the width the other lines keep to. The declaration should be reformatted to the project style so the formatting check passes, without changing how the SQL keyword line breaks behave.

Today `keywords` is declared on one line with the whole raw-string regex after the opening brace. The options and the "\n$0" replacement sit on a second line under it, indented short of where the regex starts. That first line is far longer than the rest of the struct, so the formatter flags it. The sibling `crlfRuns` and `lfRuns` declarations are short and already fit. This is purely a layout problem. The pattern, the `PCRE2_CASELESS | PCRE2_UCP` flags and the replacement are fine.

I won't split the regex into adjacent string literals to shorten it. Doing so would make the alternation harder to read and search, and could easily alter a byte of the pattern. Instead I break right after the opening brace and put the intact raw string on its own continuation line, with the flags and replacement on the next one. This is probably the shape the formatter produces anyway. The raw-string contents must stay byte-for-byte identical, and the explanatory comment stays where it is. The `Substitution` constructor definition elsewhere gets joined onto one line as part of the same formatting pass. No behaviour should change, so the existing keyword-break tests should pass untouched. The formatting check is what should now come out clean.